The command-line file tool handles show files, fixture and venue libraries and programs, but it cannot do anything with recorded programs (.drd). Today a recording can't be inspected, checked or fixed from a shell. It should be possible to dump a recording's header as JSON, optionally with one frame's levels via `--frame N`, to check that every frame decodes, and to repair a recording that was cut off mid-write by trimming it back to its last checkpoint. This matters for scripting and for recovering shows after a crash or power loss during recording.

Right now main prints help for --help or -h. Otherwise it insists on exactly three arguments, a command and one file, and anything else goes to Usage, with "expected a command and one file" whenever at least a command was given. The commands it dispatches are dump, build, check and summary, and they work on the JSON-convertible formats. None of them reads the .drd recording format, and the arity check makes it impossible to pass an extra option such as a frame number.

I'll route recordings before that arity check. If argv[2] has the extension ".drd", every remaining argument goes to a separate RecordingCommand as a span. Dispatching on the file's extension instead of adding new verbs lets users keep the same dump and check words, and the existing three-argument path stays as it is for every other format. Only dump accepts options, and only exactly "--frame N". I parse N with strtoul and reject an empty parse, trailing characters, or anything above UINT32_MAX, so a bad frame number gives a usage error rather than a silent zero or a truncated value. Check and repair refuse any extra options with the familiar "expected a command and one file" message. An unknown command on a recording names the command and says it is for a recording.

The real work sits in other units. tools/recording_file_json.h needs to provide RecordingToJson(path, optional frame) returning a result with ok/error/value, plus CheckRecording returning the same FileReport of warnings and errors that the other checks use. common/drd/drd_reader.h supplies ProbeDrd and RepairDrd. Those headers and functions probably don't all exist yet in the form I need, so I'll look at them and add whatever is missing. Check prints warnings and errors prefixed with the path, and it returns kExitBadFile only when there are errors. That matches the existing exit-code meaning.

For repair, I probe before repairing so the message can tell "ok, nothing to repair" apart from "repaired, N frames kept". The frame count comes from the probe taken before the repair. I'm assuming the probe reports the frames that survive up to the last checkpoint. That needs confirming against ProbeDrd, because if it counts raw frames the reported number could be wrong. A repair failure goes through Fail with the status message.

Edge cases: a file named ".drd" that doesn't exist should fail cleanly inside the reader, not crash. Uppercase ".DRD" won't match the extension comparison, so it falls through to the old path. That's acceptable for now but worth noting. "--frame" with no number, or with a negative value, is rejected by the size check or the parse check. The usage text also needs a section listing the three recording commands, or users won't discover them.

Tests should cover these cases. Dump without a frame yields header JSON, and dump with --frame yields that frame's levels. A frame number past the end produces an error, not output. Malformed --frame values exit with usage. Check on a sound file prints "ok" and exits 0, and on a corrupted file exits with the bad-file code. Repair on a truncated recording reports the kept frame count and leaves a file that then passes check, while repair on an intact file reports nothing to repair.